The tool that saves the named plant setups should stop depending on the test-hooks dialog header to answer the host's save file dialog. Today it includes that test-only header and calls its answer function. It should steer the save to the output file through the dialog's ordinary, supported route, so the tool works without the hooks.

Right now, before asking the host to run "SaveSetup", the WinMain lambda hands PlatformSetFileDialogAnswer the path sOutput + "/" + c.szFile. That pulls in platform/PlatformDialogTestHooks.h, a test-hook header, and a setup-writing tool probably shouldn't rely on it. My understanding is that the platform file dialog also takes its answer from the TOLVEK_FILEDIALOG environment variable, so I'll set that with setenv, overwrite flag 1, to the same path and drop the hook include. That needs <cstdlib>. I still have to confirm the dialog reads the variable again on each request and doesn't cache it, because the loop saves several setups one after another.

For edge cases: the path is joined with "/", and the host may hand it to loaders that expect Windows names. The related loader test that opens "\\VALVES.X" for a file written as "Valves.x" suggests mixed separators and case already get handled. I'd also add a check that each setup lands under its own szFile name, and that a second save doesn't reuse the first one's name.